TessalyView ends with status 0 even when it fails. A report it cannot find or read, or a PDF it cannot write, looks the same to the caller as a good run. Nothing is written to standard error, so nobody can tell what went wrong. Such failures should end with status 1 and print one line on standard error, starting with the program name, that names the failing file. The PDF result must stay as it is today, because the server judges by it. Successful runs and runs with no arguments stay silent and end with 0.

Today the view tests have one catch-all case, OddRunsStillEndCleanly. It expects status 0 from every odd run: a run with no arguments, a missing report (which still yields a one-page empty PDF), a PDF aimed at a folder that does not exist, and a PDF aimed at a read-only folder. The test pins down what lands on disk but says nothing about output. The `View` helper only returns the exit code and the combined output, so standard error cannot be checked on its own. The root problem is that the program treats failure as success. The test now enshrines that, so it has to change along with the program.

To check "one line on standard error", I need standard error on its own. The process helper probably needs an options form that takes the environment, the working directory and a file to send standard error to. The mail tests want the same thing, so it belongs in the shared helper, not in each test. `View` then runs the program with standard error going to a file in a throwaway temp dir, reads that file back, and returns it next to the exit code and output. I am also renaming the result struct from `Run` to `Ended`. Its job is to describe a finished process, and the new name reads better next to the many local variables.

I am splitting the catch-all case into separate tests. The no-argument run gets its own test: status 0, an empty error stream, and no tessview.dat created. The failures go into a table, with one fresh home per row, because a shared home would let one row's leftovers hide another's. Each row lists the arguments, a folder to create beforehand, the text the message must contain, the PDF path, the expected page count (0 meaning no regular file there) and whether the report survives. I use relative paths instead of the old absolute ones so that the expected message text stays stable: "cannot write nowhere/out.pdf" and the like.

The edge cases are the point of the table. A missing report says "cannot find report file", while a report that is a folder says "cannot read report file". Both still leave the one empty page the server relies on. A missing PDF folder and a folder that already holds the PDF's name both say "cannot write" and leave no regular file. With /DEL, a report whose PDF was never written must be kept, since deleting it would lose the only copy. After every row I walk the home recursively and check that no name contains ".tmp", so failed atomic writes leave no temporary files.

The message format gets checked in general terms, not word for word. It must start with "TessalyView: ", contain exactly one newline, end with that newline, and contain the expected fragment. That leaves room to reword the message without making the test fragile.

The read-only folder case now runs wholly under the existing non-root guard, because root can write there anyway. It now also expects status 1 and a message naming locked/out.pdf. Permissions are restored right after the run, before any assertion, so a failing check cannot leave an undeletable temp dir behind. I also tighten the success test: a good run must print nothing at all, on either stream.